The table layer owns too much. The record bar, the commentary bar and their buttons and mode boxes are built and toggled inline alongside everything else, and each one has its own accessor on the layer. The bars should live in their own self-contained part of the table screen, as the players and user-list views already do. The layout test at 1280×720 must keep passing, and the lecture commentary bar must still appear in the same place.

Today TableLayer builds both bars in buildBars. The record bar has eight buttons starting at x 114 with a 55 step. The commentary bar has view_first at 142, view_previous at 197, and four placement-mode checkboxes from 252. updateBars runs every tick and shows the commentary bar only during a lecture with gameState 1, and only when the viewer is seated here or the model lets a lecture guest place. Otherwise it shows the record bar. The layer stores _recordBar, _commentaryBar, _analyseButton and _modeBoxes and exposes getters for them. The stone-number and commentary handlers also sit on the layer.

I'm moving all of this into a TableRecordBars member, following the pattern of TablePlayersView. The layer calls _recordBars.buildBars() from buildScreen and _recordBars.updateBars() from onTick, and exposes recordBars() in const and non-const forms. updateBars needs isSeatedHere, so that function becomes public on the layer. The member is declared after _playersView, so it is constructed before the model.

The test can no longer call layer->recordBar(). It has to reach the bars through recordBars(). It should still check that the record bar is on top at the analyse button's centre, that the commentary bar starts hidden, and that once the bars are swapped the commentary bar is on top at (142+22, 17+22). That last check confirms the moved build code kept the same positions.